Appending a video entry to a homepage searches the whole page text each time. That covers the six-newline run, the sample entry's tokens and wrappers, the file-name key, and the end markers, even when the caller already knows none of these begin before a certain point (the page's front). On large pages this is wasted work. A marker-like string in the front part can also be picked up by mistake. The append should look only from that known position on, and existing callers should behave as before.

Right now makeSampleLive hands the whole text to several helpers. findRun looks for six newlines and three characters are erased there. containsNearEnd decides whether FileNameKey is present. replaceEach swaps out the tokens and wrappers, or only the wrappers. seedSampleEntry then puts in a fresh sample before the first end marker. Every one of these starts at position zero. The caller probably knows where the page's front ends, but has no way to pass that on. So I'll add a trailing std::size_t from, defaulting to 0 so current callers don't change, and thread it through. findRun, replaceEach and seedSampleEntry take it directly. The containsNearEnd check runs on a string_view substring starting at from, clamped with std::min(from, text.size()) so an offset past the end gives an empty view rather than throwing. seedSampleEntry does the same clamp for its own key check, and its marker search starts at from. appendProblem and its occurrences helper get the same parameter, so what is checked matches what is edited.

Edge cases: from of zero must behave exactly as before, and from beyond the text must leave the text unchanged except for wrappers that can't be found anyway. Tests should cover these. They should also check that a token or end marker placed before from stays untouched while the one after it is replaced. The callers that compute the front offset still need a look to make sure the value they pass really lies before every token.